When the time log is changed both in the program and in its file on disk, such as by another copy or an editor, one side's work is lost. The program should merge the two, follow outside changes to the file, and keep whatever it replaces recoverable.

Program already owns its command groups (EntryCommands, HelpCommands, ReportCommands) as unique_ptrs with reference accessors, and it owns Recovery and IdleWatch as pointers made at start. Nothing here notices that the log's file has changed underneath the open log. I am giving that job to its own object, LogSync. It hangs off Program next to the other command groups, behind a forward declaration and a sync() accessor with a one-line comment. I am not folding it into Recovery, which keeps what a crash, kill or logout would lose. That is a different worry from two writers disagreeing. The member probably has to sit after the members it uses so that it is torn down before them. I still need to check the constructor order.

The merge may need to set aside a version of the file rather than overwrite it. So Platform gains a Trash service, with QtTrash in the real platform and FakeTrash in tests. TestProgram's allAnswered now also requires the trash fake to have no pending answers, so a test cannot end with an expected trashing left unused. Tests should pin down a few cases. When only the file changes, the log follows it. When only the log changes, it saves as before. When both change, the merge keeps entries from each and sends the replaced file through the trash.